Playing animated GIFs costs more CPU and allocator traffic per frame than it needs to. Drawing an opaque row stores each pixel with a three-byte copy from the palette. Every image in a frame also allocates a new index buffer, even when its size matches the last one. Copying the canvas out re-creates the output frame even when the caller hands back a frame of the same size. Frame output must stay exactly the same, including transparency and alpha, while long or large animations decode with less per-frame work.

At the moment `FramePalette` is a flat array of 768 bytes, and `paletteOf` fills it with `std::copy_n`, three bytes per index. In `drawImage`, a local `PackedBitmap` is allocated for every image rectangle. `FrameCanvas::drawRow` then does a three-byte memcpy per pixel. Because three is an odd size, the compiler probably cannot make that copy a single store. My plan is to widen the palette to 256 `uint32_t` entries, with the colour in the first three bytes and zero in the fourth. An opaque row can then copy four bytes per pixel. The next pixel overwrites the stray fourth byte, and only the last pixel uses a three-byte copy so it stays inside the rectangle. When a transparent index exists, the row keeps the per-pixel three-byte path.

In this file, the palette change means `paletteOf` writes each entry with memcpy into `&palette[i]`, and the background lookup reads `&palette[screen_.background]`. For the indices, I am adding a member `indices_` plus `indicesWidth_`. The buffer is reallocated only when the width or the height changes. That is only valid because `PixelWriter` writes every index before the frame is drawn, so no stale data from the previous image is ever read. If allocation fails I reset `indicesWidth_` to 0, so the next image retries instead of trusting a half-built buffer.

Tests should decode images whose sizes alternate between matching and differing. They should check rectangles of width 1, where the loop body never runs and only the last-pixel copy does. They should cover transparent and opaque frames that alternate through a reused output frame. For those, `copyTo` must drop alpha when the canvas has none and keep it when it does.